Searching EML files costs a lot of memory. Each mail's lines are loaded as separate copies, and a header made of millions of short lines spends dozens of bytes per line. Mails should be built with far less memory per line, while each mail still gets exactly the lines it gets today.

Right now TEMLParser::CreateMail builds each mail from GetLines, which goes through LoadArrayFromStream. That gives every line its own QByteArray allocation. A search builds every mail, so a pathological header of millions of short lines multiplies that per-line overhead. SplitLineViews already returns views into a buffer without copying, but it probably does not split the way LoadArrayFromFile does. The mail needs the same lines as before: split at LF, every CR byte dropped, and a final LF giving an empty last line. So I want a new splitter that does exactly that and returns views via fromRawData.

Dropping CR means the bytes cannot be a plain view. I compact each line in place with memmove and only move when a CR has shifted the output. The buffer is therefore non-const, and it must outlive the lines. CreateMail reads the whole file into a local, which is fine because TMail keeps nothing of its lines. I split the opening out of GetLines into OpenMail so the open error and size checks stay in one place. Tests should cover CR in the middle of a line, a lone CR, text with no LF, an empty input, and a trailing LF.